Two problems spoil an Apply. First, the reload that runs before an edit is written always comes from the snapshot. If someone has edited the working copy outside Corvale since then, Apply silently overwrites those edits. The outside edits should survive, and lines the user already has in view should keep their numbers. Second, a new directive without a same-named sibling goes before the scope's first section. In Apache's own Windows default, that puts it above the LoadModule lines, where Apache 1.3 cannot yet recognise it. It also separates a section from the comment above it.

Today `ReadFile` reads the working copy and parses it inline. A member counter, `m_linesRead`, numbers the lines. `DeSerialize` rebuilds the lines from the snapshot in `m_loadedFrom`. Before an edit is written, the model is reloaded from that snapshot, so it only ever knows the snapshot's lines. A working copy changed by hand in the meantime has its changes thrown away when Corvale writes its own rendering. I want a reload, `ReloadLatest`, that compares the working copy with what the snapshot stands for. When they agree, it loads the snapshot exactly as `DeSerialize` does. When they differ, it loads the working copy's lines.

The hard part is numbering. Callers hold line numbers, for example the neighbour number passed to place a new line beside a live one. So simply re-reading the working copy as 1..n would point those numbers at the wrong lines. I'll match the working copy against the snapshot's lines with a shortest edit script (Myers), after trimming the shared head and tail. A line found unchanged keeps its number. A line changed in place also keeps its number: a directive of the same name, a section tag of the same kind, or a comment with the same first word. Every other line gets a number above the snapshot's highest. The search is capped at `kMaxEdits` (2000). Past that, I treat the file as rewritten and match by kind and name alone, which avoids a quadratic blow-up on a wholesale rewrite. A working copy that exists but cannot be read throws `ErrConfigRead` and leaves the model incomplete. It must not fall back quietly to the snapshot, because that would bring back the very overwrite this change prevents.

This needs some refactoring. The read-and-refuse logic moves out of `ReadFile` into `ReadWorkingCopy`, so the reload can share it. Parsing moves into `ParseConverted`, which writes into a caller's list and uses a local counter; `m_linesRead` then has no reason to stay a member. `TakeLinesOf` appends a parse's lines with their texts shared. `Rendered` produces the working copy as `WriteFile` would write it, so I can tell whether the file on disk still equals what the snapshot stands for.

For placement, `AddDirectiveInPlace` keeps its first rule: a new line goes after the scope's last own line of the same name. Without such a line, it now goes above the comments that sit right above the first section, found by `StartOfCommentsAbove`. The exception is when module-loading lines of that scope (LoadModule, AddModule, ClearModuleList) come after that section. Then the new line goes right after the last of them, because Apache 1.3 reads the file in order and only knows a module's directives once it has been loaded. A commented-out `#LoadModule` is a comment, not a loading line. Without any section, the line still goes at the scope's end.

The tests should use Apache's Windows default, where an `<IfModule>` section precedes the LoadModule lines: the new line must land after the last real LoadModule. They should also use the Unix default, where there is no module line and a comment sits over the first section: the new line must land above that comment. For the reload, tests should cover an unchanged working copy (identical to `DeSerialize`), one with a line added and one changed by hand (numbers kept, the new line numbered above the snapshot's), and an unreadable working copy (throws).